Adding a keyword to the DDL should mean adding it to the keyword list and the token enum, and nothing else. Today the editor grammar's scope table is positional. It has one entry per token kind, eleven blank strings stand for the keywords, and a static_assert pins the keyword count at exactly eleven. A new keyword shifts every later entry, so the stray-byte and comment scopes land on the wrong kinds, or the build breaks on the assertion. The scope table should stay correct however many keywords there are, and keyword grammar scopes should still come from the type-word check.

SCOPES is a positional std::array with TOKEN_KIND_COUNT entries. The row order matters. TK_NONE is blank, then come the five punctuation tokens, TK_EOF as blank, TK_IDENT and TK_CONSTANT, then eleven blank strings for TK_PREFIX through TK_DOUBLE, then TK_STRAY and TK_COMMENT. The keywords get "" because is_type_word later sorts each one into KEYWORD or TYPE. The static_assert checks TK_DOUBLE - TK_PREFIX + 1 == 11 and TK_COMMENT + 1 == SCOPES.size(). That assertion ties the file to the current keyword count. Adding a keyword after TK_DOUBLE forces someone to edit this table by hand, and if they miss a row, every scope after the keywords moves up by one.

The table can't simply be given one more row, because the keyword rows carry no information at all. I'd rather build it with a constexpr function. It starts from a value-initialised array, so every kind is "" by default, and then assigns the nine meaningful scopes by enum index. SCOPES stays a constexpr array of the same type and size, so whatever indexes it by token kind keeps working. The keyword range then needs no rows and no assertion here. A designated-initialiser style is not available for std::array, so explicit assignment inside a constexpr function is the clean option. It also reads better, because each scope sits next to its token name.

This only holds if the enum lets a keyword be appended. Right now TK_STRAY and TK_COMMENT carry fixed numbers, 20 and 21. In the enum header they should follow on implicitly, and a LAST_KEYWORD constant should name TK_DOUBLE. The assertion there then checks the KEYWORDS size against LAST_KEYWORD - TK_PREFIX + 1 and checks that TK_STRAY == LAST_KEYWORD + 1. Other code hardcodes TK_DOUBLE as the end of the keyword range. The parser's suggestion loops and the completion loop should use LAST_KEYWORD instead. The parser's type-word counting and starts_statement should test TOKEN_CLASSES for the type class rather than the range TK_UNSIGNED to TK_DOUBLE. Any other consumer of those bounds probably needs the same look.

A test should check that every kind in the TK_PREFIX to LAST_KEYWORD range maps to "" in SCOPES. It should check that TK_STRAY and TK_COMMENT keep the illegal-stray and block-comment scopes, that TK_NONE and TK_EOF stay empty, and that the generated grammar still gives type words the storage.type scope and the rest keyword.other.